The tool can copy files out of a pack unchanged, but it cannot turn pictures into anything an ordinary editor opens, and it cannot take an edited picture back. Users modding textures need two things. First, every image, texture and material under a folder should be exportable as a 32-bit Targa file, with existing exports left alone and broken pictures reported. Second, a Targa file dropped on a texture should become the game's texture pair, written as loose files that override the packed ones. On any failure nothing half-written may be left behind. Both should be reachable from the command line (`extract --tga`, `convert`).

The texture export unit is still an empty placeholder, so neither direction exists. The pieces it needs are elsewhere. `LoadImage` already turns a BMP, TGA, TTH/TTZ pair or a `.vmt` material into an `Image32`. `WriteTga` and `ReadTgaFile` handle Targa files. `OpenOutputFile` and `OpenWriteBack` give me an `OutputFile` that reports `Exists` or `Unsafe` and has `Commit` and `Abandon`. `TextureFile::Encode` packs an image into the two texture streams. What is missing is the glue plus the reporting into `ExtractReport`.

For export, I copy `key.name` into a local string before doing anything else. `LoadVmt` rewrites the key's path through `SetPath` when it follows `$BASETEXTURE`, so reading the name after loading could give the wrong file. The output name cuts the bare name at its first '.', so "foo.bar.tth" becomes "foo.tga", as the header promises. The output keeps the pack's folder part. I open the output before loading the picture. An `Exists` status counts as skipped and returns true. `Unsafe` and other open failures count as failed, each with its own problem text, so the report says why. Loading, writing and committing form one chain. If any step fails I call `Abandon`, because an empty `.tga` would look like a successful export. The problem text then says whether the load or the write failed. The image is released on both paths.

For convert, I keep the message-box behaviour: unreadable input shows the file name with "File Not Found In Current Directory.". The extension is stripped only when the last '.' lies inside the file name rather than in a folder. Then I look up both `stem.tth` and `stem.ttz` among the item's siblings before opening anything. Writing one half of a pair would leave a texture the game cannot read. Both write-back files are opened before encoding. If the encoder fails, or either file ends up empty, I return false without my own message, since the encoder already reports it. Only then are both committed, and on a commit error I show "Error Writing Texture Files!". On success the `.ttz` item is selected, as a GUI drop would. I still need to check that an `OutputFile` left uncommitted on an early return is discarded by its destructor. I also need to check what happens if the first commit succeeds and the second fails, since the header promises nothing changes on disk.

The command-line front end needs `--tga` on extract plus the new `show` and `convert` commands and their usage text. Those call into this unit and into `ViewItem`.

Tests should pin down the following:
- the first-dot naming rule, and that the `.tga` lands under the pack's folder
- an existing `.tga` is untouched and counted as skipped
- an unloadable picture leaves no file, is counted as failed, and gets the "cannot load the picture" problem
- exporting a `.vmt` writes its name-derived `.tga` even though loading rewrites the key
- convert with only one of the two siblings present writes nothing and shows the not-found message
- a successful convert produces both non-empty loose files and selects the `.ttz`